Today the title shown on pre-calibration messages comes from a mutable field on the shared workspace, which each batch command overwrites before it runs. Whatever set it last decides the title of later messages, and the same text is spelled out in several places. Each operation should state its own message title, so that pre-calibration messages from the batch tool keep a stable "Pre-Calibration" title that does not depend on earlier state.

Right now the batch Precalibrate command sets session.workspace.MessageTitle to "Pre-Calibration" and then calls OutputReplacesInput and PreCalibrateWorkspace. Those calls read the title back off the workspace. So the title is a hidden input that travels through session state. Any earlier command, or the GUI workbench, can leave a different value there, and then the messages come out wrong. The pre-calibration code also keeps its own kTitle string with the same text.

I'm moving to explicit titles across the codebase. OutputReplacesInput, PreCalibrateWorkspace, CollectControls, BuildBenchmark and the like each take a title argument, and the assignments to MessageTitle go away. For pre-calibration I want one shared constant, kPreCalibrationTitle, in building/precalibration.h. The internal kTitle then points at it, and this command includes that header and passes the constant to both calls. I don't want to copy the literal into the command.

Call sites in the tests and the benchmark need the extra argument. The workbench test that checked MessageTitle loses that check. A test should confirm that the batch output still matches the windowed run's output, and that a refused output reports under the "Pre-Calibration" title.